The alarm list and each single alarm both keep their own copy of the logic that tracks which moment the system wake timer is set to and decides when to re-arm or cancel it. The two copies can drift apart. I want one shared behaviour, with no change in what the system is asked to do.

Today `UpdateWakeTimer` works out `NextRing()` and compares it with the `WakeArmed` and `WakeAt` members. If nothing has changed and `force` is false, it returns. Otherwise it stores the new state and asks the installed `platform::WakeTimer` to `Arm` at `LocalTimeAt` of the moment, or to `Cancel`. It calls `NextRingChanged` only when the moment really changed, not when it was only forced. `CAlarm` carries the same pair of fields and probably the same steps. I am moving the state and those steps into one `CWakeArming` member, called `Wake`, in both classes. Its `Set(next, force)` returns whether the moment changed.

Batching stays where it is. The early return that records `BatchForce` still comes before anything else. `Set` has to keep the old rules exactly. It asks the system once per moment even when the system refuses. It still records the new moment and reports a change when there is no wake timer, and only skips the call to the timer. A forced re-arm at an unchanged moment still reaches the timer but reports no change. Clearing the timer counts as a change when something was armed before. Tests should check these cases, and that the callback fires only on a real change.